The `records` and `serials` listings of orvel-loader have to be trustworthy even when the shared store holds odd values. Another program or an older version may have written control characters, an empty start, a bad unit address or a number wider than its column. The table must still print one line per record, with every column under its header and such values shown visibly. A number is never cut.

A table longer than one page of the store must stay a single table. An export that cannot be written, for example to a full disk, must say so and fail. A reader that stops early, as with `| head`, is no failure.

I want tests that hold all of this in place.

The listings read records back out of a store that is shared, so nothing guarantees that what sits in a column follows the rules the front ends hold new records to. The rules for names, unit addresses and kernel file lines are spelled out for the fields elsewhere, but a row updated by hand or by another program bypasses them. If the table printer passes such text through, an escape sequence recolours the operator's terminal and an embedded newline or carriage return breaks the one-record-per-line shape. Column widths computed from raw text then no longer line up. A value like nad_before 99999999999 read into a 32-bit field would come out as 1215752191, which is a plausible-looking lie. I can't assume the current printer handles any of this, so the tests need to pin it.

I'll add an OrvelLoaderListings fixture on top of OrvelLoader. Its FillStore(count) writes count succeeded records to DIR/listed.sqlite through TRecordStore::WriteEntries. Each record is unit 127.0.0.2 at line-1, with serials from 501, one second apart. Going through the real store keeps the schema honest.

For the hostile case I fill three records and then corrupt them directly with a separate QSQLITE connection. In row 1 I put an ESC and LF in operator_name, a CR in station, a blob in fixture_position and a NUL in kernel_file. I also give row 1 an empty started, a non-IP unit_ip and an oversized nad_before. Row 3 gets an empty started and station. The connection has to be closed and removed before the loader runs.

Then I check five things about the table:
- No character below 0x20 other than newline appears in the output.
- There are exactly four lines.
- The escapes appear as \x1b, \x0a, \x0d and \x00.
- The unit column starts where its header starts on every row.
- The message column starts where its header starts on every row, each reading "sent".

The per-unit view with --serial 501 gets the same escaping check. It must also show "nadBefore 99999999999" and never the truncated 1215752191.

Paging is the second risk. If the listing is fetched a page at a time, a naive printer might reprint the header or size columns per page. A table of 2500 records should give exactly 2501 lines. Every serial should sit under the "serial" header as 500+i followed by a space, in order. I'm probably choosing 2500 to span more than one page. The page size should be checked against the store code rather than assumed.

Third, write failures. Redirecting output to /dev/full through bash via the Through member exercises ENOSPC for every listing kind: the table, --csv, --json, the --serial view, serials ledger and serials show. Each must exit with ExitUnitFailed and say "can't write the listing: No space left on device". Piping into `head -n 1 >/dev/null` through RunThrough covers the reader that leaves early. There the run must report loader exit 0 and print nothing about failing to write. So the loader probably has to tell a broken pipe apart from a real write error. I use 3000 records so the output outlives head's single line and actually hits the closed pipe.

The tests need <algorithm> for std::any_of and <cstring> for std::strlen. The production side will likely need escaping in the shared formatting of record texts, and wide-enough integer handling in reading rows. Column widths must come from the displayed, escaped text, and output must be checked after flushing. Those changes live elsewhere. The tests here define the behaviour they must meet.